On a noisy section the curvature window is hard to read. The first view is scaled to the raw curvature, so a few spikes flatten the smoothed curve into a line. Nothing says whether smoothing converged, how many curvature reversals remain, or that the "2-nd der." end values went wrong. There is no way to see how far each point moved against its allowed band, and the two pictures cannot be zoomed or panned together along t. Small weights should also be easier to adjust. I want the window to show how fair the result is and let me inspect it.

Today the window has two pictures, curvature over t and weight over t. Its first view is sized from the raw curvature K: the min-to-max span, widened by a tenth each way, then by the view's 1 %. On the smoothed NACA 0012 this looks fine. On the 401-point noisy NACA 2412 the spikes in K decide the scale, and the curve the user actually cares about, K_SM, ends up as a flat trace. The cause is the choice of data. So the first view should span K_SM instead, with zero always included, widened by 15 % each way (1.3 overall, then 1.02) and centred on the midpoint. On the clean section that still means from 0 up to the leading-edge peak, which the existing load test can check through both VIEW_H and VIEW_YC.

The report comes from the fairness data the document already holds after a run. It has the curvature reversals on the lower and upper sides, both as read and after smoothing, and the points that end on their band edge. I want two status lines under the pictures. The first says whether smoothing converged or a stall was resolved, gives the reversal counts as "lower a -> b", and reports the largest band use. The second is a red warning that appears only when the "2-nd der." end values, taken from three noisy points, come out far off; it suggests "1-st der.". Before the window's own first run, both lines stay empty.

A third picture, the deviation Y_SM - YP over t, makes the band visible. It shows the band ±DP as dotted blue lines and a red "+" wherever a point sits on its edge. Its top should be the strip's band plus 15 %, which for a strip of 0.002 lands between 0.002 and 0.003. Each reversal of the smoothed curvature gets a magenta diamond on the K_SM curve, and the legend names it. The noisy example pins the intent: hundreds of reversals as read, at most eight after smoothing.

Navigation must keep all three pictures on one t axis. Zooming or panning each picture separately would let them drift apart, so the curvature picture owns the view and the two below follow it. The wheel over the weights zooms t about the cursor by 1.25 per notch and leaves K alone. Ctrl with the wheel over the curvature zooms K only. A left drag over the deviation picture pans along t without changing the selection, while a click there selects the point nearest in t. Home restores the first view.

For the weight steps I still need to check how the scroll bar maps units to weight now. What I want is about 5 % per unit up, the inverse going down, a floor of 0.00005 per unit so that zero can grow, and never a value below zero, including from a negative weight. A page click is ten units, so four clicks take 0.002 past 0.01. The weight range should then grow to 1.1 times the largest weight, and fall back to 0.0055 once the edits are undone.

The tests need new support: edge numbers, axis titles, legend entries, and synthetic wheel and drag events. The old check that sliced texts from the weight canvas becomes a check of the left-edge numbers. The noisy test runs both end conditions. It pins the status text, the diamond count and positions, that at least 96 % of points fall inside the first view, that every point lies within its band, and that the deviation curve follows t point by point.